The main window caption's version and date should come from the program file's own version information. This is the same source that is used to read file info for other files. The caption then shows the build's full version and the executable's date consistently.

At the moment FormCreate builds pOrgMainCaption from verzija() and datumPrograma(). These are separate helpers, so the caption's version string is probably the bare build version and not the four-part file version, and the date comes from a different path than the file-info reader. I want the caption to read its values through a TIFileInfo constructed on lastnaPot(). The version then comes from FsFileVersion and the date from aiFileDate, formatted dd.MM.yyyy as before. This needs an include of verzija.h, which presumably declares TIFileInfo and lastnaPot. Keeping verzija() alongside is tempting, but using one reader avoids two sources drifting apart.

The test should check three things. First, the caption starts with "OSVEŽEVANJE TABEL     Ver." followed by TKVS::verzija() plus ".0 (". Second, a file without version data, such as DURIDIR.INI, yields "No file info." for both FsFileVersion and aiVersion(). Third, aiVersion() on the program itself gives the major number and the minor number padded to two digits.